The fuzzer's seed corpus tool only writes BMP files: one small file of every form the reader accepts and a few it refuses. The fuzzer is now also meant to exercise the shipped plug-in's reading of picture headers for PNG, GIF, TIFF and JPEG (including EXIF orientation). Without seeds in those formats, it has to discover their signatures and chunk layouts from nothing, and coverage of that code stays shallow. The tool should also write valid, small headers of each of those formats into the corpus folder, each file named with its own extension.

Today Seeds() returns name/bytes pairs that are all BMP variants: the accepted forms, plus refused ones like the JPEG-compressed BMP. main then appends ".bmp" to every name when it builds the output path. The fuzzer entry point is gaining a header pass that reads the same input through a memory source and through a small piecewise window and requires the two results to agree. That pass only becomes interesting once the input starts with a PNG, GIF, TIFF or JPEG signature and has a plausible structure behind it. So the corpus needs those formats too.

Because names now carry different extensions, main should stop appending ".bmp". I can keep the BMP builders as they are and add the suffix inside Seeds() with a loop over the BMP entries, before I push the others. The alternative is a per-entry extension field, but a full filename in the pair is simpler. I am also adding one more BMP seed while I'm here: a 24-bit file whose header-size field is poked to 12, the core-header form.

For the other formats I want the shared test helpers in HeaderFiles.h, not hand-typed byte strings. Those helpers are MakePngHeader with PngChunk, MakeGifHeader with GifComment, and MakeTiffHeader with TiffRational. The seeds are:
- a PNG with a pHYs chunk, so the dpi path is reached;
- a palette PNG with a PLTE chunk;
- a GIF whose logical screen (50×40) differs from its image descriptor (20×10), with a comment extension;
- a big-endian-false TIFF carrying width, height, orientation 6 and an XResolution rational;
- a JPEG built by hand: SOI plus an APP1 Exif segment wrapping the start of a big-endian TIFF with orientation 8, then an SOF0 giving 0x30 by 0x40.

I need to check that the APP1 length byte (0x2A) matches the segment I emit. That means 2 length bytes, 6 for "Exif\0\0" and the 34-byte TIFF prefix, which is 42. So the substr(0, 34) is deliberate and has to stay in step with that length.

As for testing, the tool only writes files. What matters is that it still exits cleanly and that each seed parses as its format, giving kRead under the fuzzer's checks. The plug-in tests covering the header reader live elsewhere.